The LOG SENSE decoding shows page codes in two places: the Page Code field of the CDB and the entries of the Supported Log Pages list. The tests only check that these values start with the right hex code, so a wrong page name, or no name at all, would pass unnoticed. Each page code should read as the hex value followed by the page's name, for example "0Dh (Temperature)". For codes that mean different pages on different device types, the name should match the device type; on a disk, 15h is Background Scan Results.

Today the log page tests pin the hex part of a page code and ignore the rest. In the CDB test, the Page Code line is copied from the decoded output into the expected vector and then checked with StartsWith("Page Code=0Dh"). In the realistic supported-pages test, entry 9 and the header's page code at byte 0 bit 5 are checked the same way, with StartsWith("0Dh") and StartsWith("00h"). Anything after the hex value can be wrong or missing, and the tests still pass. The name is what a reader of the decode actually looks at, so it needs an exact check.

I want these assertions to require the full string. The CDB expectation becomes the literal "Page Code=0Dh (Temperature)" inside the vector, so it no longer borrows lines[9] from the output. In the supported list I check "0Dh (Temperature)" at offset 9, "2Fh (Informational Exceptions)" at offset 15 and "00h (Supported Log Pages)" for the header field. Once all of these use EXPECT_EQ, nothing uses the StartsWith declaration, and I drop it.

The key case is a page code whose meaning depends on the device type. The sample list "00 00 00 0C 00 02 03 05 06 0D 0E 0F 10 15 18 2F" is a disk's list, and 15h on a disk is Background Scan Results. I assert that at offset 13 and add a comment saying names follow the device type. That way, a lookup that ignores the device type, or that picks another device type's meaning for 15h, fails this test instead of going unnoticed. The LogSense helper builds the context, and I still need to check which device type it implies when none is given. Since the disk sample in the shared sample table has device type 0, I expect disk to be the default here, but I will confirm it. Codes like 0Dh, 2Fh and 00h should not depend on the device type, so they serve as plain checks of the name format.

I also rename the test helper Findings to FindingLines. It returns a vector of "byte.bit name=value" strings, one per field that carries a message, and the new name says so. It probably also avoids a clash with something else called Findings, though I need to check that. Every call site in this file changes with it: the page-code mismatch test, the realistic supported list, the subpage list, the temperature page, and both bounds tests. The expected mismatch message and the Error highlight stay exactly as they are. Any other test files that call the helper must be updated too, and I still need to search for them. The helper header also gets a rewrap of the UnclaimedBits signature, and the sample table gets rewrapped string and Page constructions with unchanged contents. Both are formatting only and change no behavior.

The rest of the file keeps its current checks: CoveredLength, the Shade1/Shade2 alternation in the supported list, and the CONTROL byte being named "Vendor Specific". The bounds tests keep asserting that there are no findings when the page length and buffer size differ.

In short, the tests should pin three things: the exact text a reader sees for a page code, a device-dependent name resolved for a disk, and the unchanged finding behavior reached through the renamed helper.